Several source files each keep their own private helper for lowercasing text, and the copies disagree. Some only change 'A' to 'Z'; others call the C library's tolower, whose result for bytes above ASCII depends on the current locale. Keyword matching in script rewriting, HTML tag scanning, link filters and extension checks should lowercase text the same way everywhere, touching only ASCII letters whatever the locale.

In this file, `Lower` copies its input and runs `std::transform` with `std::tolower` over each byte as unsigned char. `FindCallArgument` uses it on a copy of the statement after trimming trailing white space, then searches that copy for the keyword. `RewriteScript` lowers each split statement to test it against `kDropped`. The keywords are plain ASCII, but `tolower` follows the global C locale. Under a non-"C" locale it may rewrite bytes at or above 0x80, so a page's text gets a different lowered form depending on how the process is set up. Other files have the same helper with small differences, and one header declares a public `Lower` that the HTML parser uses. I'd rather have one shared ASCII-only function in a common header than patch each copy, so every caller behaves the same and the header's declaration can go.

The mapping stays one byte for one byte, so the copy keeps its length and positions found in it should still line up with `statement`. `std::isspace` and `std::any_of` are still used, so `<cctype>` and `<algorithm>` stay. Every caller of the old public `Lower` has to move over. A test should check that an uppercase keyword still matches and that high bytes come through unchanged.